Building a crontab's day masks repeats work for day-of-week items with an `#n` suffix. Which day the n-th weekday falls on depends only on the weekday the month starts on, not on the month's length, yet it is recomputed for every month length from 28 to 31. Only the `L` (last weekday) items really depend on length. I'd like the masks to do per-length work only where length matters, and to keep the exact same days for every schedule. Crontab construction should stay cheap, and per-month and precomputed results must keep agreeing.

Today `MonthDays` and the `CCronTab` constructor both call `SuffixedWeekdayDays`. That function mixes two different things. For each `dL` weekday it walks back from the month's last day, so it needs `length`. For each `d#n` entry (bit / 8 is the weekday, bit % 8 is n, n < 1 skipped) it computes `firstSuch + 7 * (n - 1)` and keeps that day only if it is `<= length`. The constructor already builds `weekdayDays` once per first weekday for a 31-day month and lets each shorter length cut it with `(2 << (length - 1)) - 1`. It still calls the suffixed helper for all 28 length/weekday pairs whenever any suffix is present, so the n-th days get rebuilt for every length.

I'll split the helper in two. `NthWeekdayDays` takes only the first weekday and keeps days `<= 31`. A shorter month then drops a fifth occurrence through the mask, which matches the old `<= length` check. `LastWeekdayDays` keeps the length-dependent walk. In the constructor, the n-th days go into `weekdayDays` next to the plain weekdays, so the existing length mask handles them. The per-length call happens only when the day-of-week field has last weekdays. For that I need a `HasLastWeekdays()` accessor next to `HasSuffixedWeekdays()`. `MonthDays` masks the n-th days with `DayBit(length) | (DayBit(length) - 1)`, which covers days 1 through `length`, so both paths give the same sets. I'm not folding last weekdays into the 31-day table as well, because the last Friday of a 30-day month is not the last Friday of a 31-day one. Length matters there.

A test should check that the constructor's masks equal `MonthDays` for every length from 28 to 31 and every first weekday. It should cover `#n` alone, `L` alone, both mixed with plain weekdays, and a `#5` that falls past day 28 or 29 in February-length months. The old `plainWeekdays` flag still gates other logic, so I need to check where else it is used.